Clicking in a long line of the memo to place the caret is slow. Finding the column nearest a click position re-measures the text from the start of the line for every candidate column, so the cost grows quadratically with line length. Hit-testing should stay responsive on long lines.

ColumnAt walks every column from row.start to row.start + row.length and, for each one it does not skip as a low surrogate, calls TextWidth(text, 0, column), which measures the string from the line's beginning. It also measures once more for the base offset. On a wrapped row deep inside a long line, every one of those calls re-measures everything before the row. The fix is to measure once. GetTextExtentExPointW on m_measure's handle can fill an array with the cumulative width after each of the first `end` characters. Column c then maps to dx[c-1], and column 0 maps to 0. The comparison loop, the surrogate skip and the distance logic stay as they are. Only the width source changes.

I need to guard end == 0 so I don't call the API with an empty buffer. I also have to check that the partial widths match what TextWidth returns. If TextWidth does extra work, such as handling tabs or using a different DC or font, hit-testing would drift. That still needs a look. A test should check that clicks at known x offsets, including just past a surrogate pair and on a later wrapped row, map to the same columns as before.